The trailing offset comments on the quint32 members of ParameterFields (ReadCount through InterscanDelay) don't line up with the comment on the FixedOctets line below them. The block reads unevenly, and an automated formatting check would probably flag it. The comments should be aligned into one column, with no change to the struct itself.

Right now the six quint32 members from ReadCount to InterscanDelay put their "// offset N" comments in a column set by the longest of those six names. The next member, the std::array<quint8, 128> FixedOctets declaration, is longer, so its "// offset 1912" comment sits further right. Because the members are consecutive, a formatter that aligns trailing comments treats them as one group and expects a single column. The mismatch is probably left over from FixedOctets being added or renamed after the others were aligned.

The fix is whitespace only. I pad those six lines so their comments start in the same column as the FixedOctets comment. I don't shorten the FixedOctets declaration to match the narrower column, because that would mean changing code just to satisfy layout. The member types, default initialisers, order and comment text all stay the same, so the struct layout and behaviour don't change. The only thing to confirm is that the formatting check passes and the build is unchanged. There is no functional behaviour for a test to pin down.